Several test files repeat small local helpers with the same names. The UBX and Furuno tests each define their own copy of a function that blanks out the four-digit line numbers after a module's log tag in captured standard output, and other tests have local vector-joining operators and constants with generic names such as kBlue, kRed, kStart and Hex. This duplication makes the tests harder to keep consistent, and the generic names can collide once tests share headers or a build unit. The tag-scrubbing logic should live in one place and be shared, and the clashing test-local names should be made unambiguous.

In the UBX test file, a free function named withoutLineNumbers searches the captured stdout for "UBX____". It replaces the four characters after each occurrence with "%", which lets expectations such as "UBX____%: Too Many OBD Data\n" stay stable when source line numbers shift. The Furuno tests hold an almost identical copy keyed on "FURUNO__". The only difference between the two is the tag and the hard-coded offset, 7 in one and 8 in the other. Both are file-scope functions in the global namespace with the same name. That works while each test file is compiled alone, but it is fragile.

I'll move one parameterised version into the shared test helper header, beside HexOf, as WithoutLineNumbers(out, tag). It uses tag.size() as the offset, so the per-module magic numbers 7 and 8 go away, and each call site passes its own tag. I choose a tag argument over a per-module wrapper because the tag is the only thing that varies, and this puts a name in front of it. The loop behaves as before. It finds the tag, replaces the four characters after it with "%", and resumes the search from at + 1. This is safe because the replacement is shorter and does not contain the tag. If a tag sits close to the end of the string, std::string::replace clamps the count, so a short tail is still replaced with "%" and nothing throws.

The same header currently defines operator+ on Bytes, and the LED test defines its own operator+ on Cmds. I'll take both out in favour of a shared vector_join.h, which both files will include. That header still needs checking, to make sure it provides a generic concatenation that works for both element types. Renaming kBlue/kRed to kBlueLed/kRedLed, kStart to kStartTime, and Hex to HexOfText removes names that could collide with something the shared headers bring in. In the G-sensor test, the local kRest definition goes away while kRest is still used, so I need to confirm that it now comes from a shared place.

In this file every use changes to the shared helper with "UBX____" passed in. That covers the CustomClassMessages equality, the ack-skip probe output, the ends_with check in ConfigSendsTheWholeSetUp, and the contains check in ConfigStopsAtARefusal. The expected strings themselves don't change. The local contains helper stays as it is.

For verification, the existing expectations are the test. They should pass unchanged with the shared helper, because the offsets match the old hard-coded ones. Those are 7 for the seven-character "UBX____" tag and 8 for "FURUNO__". The Furuno expectations also mix tagged and untagged lines, such as ">>FRN_DATA_REQUEST", which confirms that only tagged text is altered.